The program-level save tests each carry their own copy of the same scripted steps. One is saving the running game under a name. The other is picking a save on the load page and pointing at Load. The save-fresh test keeps a private helper for picking, and the save-load test spells the same xdotool coordinates out inline. When the menu layout or timing changes, every copy has to be found and fixed by hand, and copies can drift apart without anyone noticing. These steps should live once, beside the other shared program steps, so all tests use the same sequence.

In this file, an anonymous-namespace `PickSave(int y)` builds the xdotool lines for choosing a save on the load page. It moves to one pixel above y, then to x 302 at y, clicks, and finally hovers over Load at 269,620. Its comment says the first save sits at 191 and the second at 209. `ASavedGameIsTheFirstLoadOfAFreshProgramAndPlaysOn` also writes out the save sequence inline. That sequence is F10 after the menu image is logged, the Save button at 512,366 once the options image is logged, typing "Kept" and Return, then waiting for Kept.save. The save-load test has the identical save sequence, and its picking steps are written inline with the same coordinates for 191. So there are two literal copies of saving and two of picking.

The shared header already declares `ProgramMenuToRandomGame`, `ProgramLeaveGame` and `ProgramExitFromMain` for exactly this kind of reuse. So I'll add `ProgramSaveGame(const char* name)` and `ProgramPickSave(int y)` there, with comments stating where each sequence starts and ends. I'll use them in both test files and drop the local `PickSave`. I considered keeping `PickSave` local and only sharing the save step, but picking is duplicated across files too. Splitting the steps that way would leave half the problem. Taking `name` as a parameter, rather than hard-coding "Kept", costs nothing and keeps the helper honest about what it waits for, which is NAME.save.

One wrinkle: the old code wrapped `ProgramMenuToRandomGame` in `std::string(...)` because it is a `const char*`. The new expression starts with `ProgramMenuToRandomGame + ProgramSaveGame(...)`. That is `const char*` plus `std::string`, which still resolves to a `std::string` through the `operator+` overload, so the explicit conversion can go. The load-step string literals followed by `+ ProgramPickSave(...)` also work, because the right-hand side is a `std::string`. In the save-load test, the comment "// Load game" now has to sit after the `+`, since the literal is no longer concatenated with the next literal.

The shared definitions have to reproduce the removed text exactly, including the sleeps and the y-1 pre-move. The y-1 pre-move probably exists so that the move to y registers as a hover change. The definitions belong in the shared source next to the other Program helpers, and that still needs a look. No new test is needed. The existing save-fresh, damaged-save and save-load tests already exercise both helpers, and the damaged-save test uses both rows, 191 and 209. Their passing unchanged is what shows the refactor preserved the behaviour.